The record-ID form should behave like the other forms that are being moved onto one shared record search and one shared look for read-only ID boxes. Cancelling Find there must leave the current choice alone, and its locked ID box should look and behave like the other locked ID boxes.

Today frmGetRecordID colours its locked Text1_0 by hand, giving it the application palette's Button colour. Other forms (frmReport, frmPayments, frmPOrder, the stock helpers) do the same thing slightly differently: some also call SetLocked, some set a focus policy, some use the parent's palette. I want one shared form helper to set the grey read-only look, so every ID box matches and any later tweak happens in one place. In cmdFind_Click, the result of choice::FindRecord goes straight into SetChosen. That only works while FindRecord returns a bare ID, and it probably hands an empty or cancelled result through as a choice.

The lookup is becoming an optional result with an id field, the same shape frmReport and FindProduct use. So I unwrap it and call SetChosen(found->id) only when something was chosen. This is simpler than having SetChosen detect an empty string. Any other callers of FindRecord still need checking. A test should confirm two things. Cancelling the search leaves Text1_0 and the chosen ID unchanged. Picking a record sets its ID.